The source tree's formatting is inconsistent. Many signatures, calls and initializer lists wrap well before the project's wider line width. Some declarations use hanging indents that do not match the rest of the code. Include order and trailing-comment alignment vary between files. I want the whole tree to match the formatter's settings in one pass, with no change in behaviour. That way a formatting check comes out clean and later changes are not cluttered with unrelated rewrapping.

In this file three places wrap earlier than the wider width allows. The `latticeOf` definition breaks its parameter list before `bool swapStable`. The `figures` lambda in `TrialResult::sameFigures` splits its `std::tie` across three lines. The assignment of `result.lattice` in `runTrial` moves the whole call onto a continuation line. Each can be rewrapped to the formatter's current layout. None of the tokens change, so nothing the code does changes.

I am running the formatter over everything rather than hand-editing the few lines that look worst. That keeps the result reproducible, and it keeps the tree stable when the formatter is run again. The same pass touches other files. It rewraps declarations such as `blockingPairs`, `runTrialDynamics`, `dynamicsOutcome` and the nearest-stable functions, and the `Enumeration` constructor's initializer list. It puts `engine/gale_shapley.h` before `engine/instance.h`. It realigns the trailing comments in the `DynamicsStop` enum, `DynamicsResult` and `TrialOptions`. The include swap is the one edit that goes beyond whitespace. It should be harmless as long as each header includes what it needs, which the build will confirm.

The edge I have to watch is `sameFigures`. The order of members in `std::tie` defines what is compared, so rewrapping must not reorder, drop or duplicate any field. The same applies to the argument order of the `latticeOf` and `runTrialDynamics` calls. No new behaviour needs a test. The existing tests should build and pass unchanged, and running the formatter again afterwards should report no further edits.